When I change into modular arithmetic with a name list, the values the list leaves out (plain variables, dense array cells, sparse array entries) stay in rational form. While the ring is modular they read as garbage, and the return does not treat them consistently. Left-out values should read as their residues in the modular ring, and every return to rational arithmetic should give them back exactly, as if they had never been converted. Sparse entries that vanish modulo the prime must also come back correctly, even if their array has been freed, resized or refilled in the meantime.

Today `enter_modular` commits the listed conversion and switches `modularmode` on. Anything the list did not name is left untouched, so a left-out variable or cell still holds a rational value while every operation reads it as residues. On the way back, `lift_sparse` skips any sparse store whose `modmode` already equals `modularmode`, and `settle_sparse_after_list` returns early in the same case. A left-out array that gains entries while the ring is modular therefore never has those residue-only entries lifted.

The fix is to journal the left-out data, the same way a starred entry is journalled. After the commit, and only when a name list was given, I run a `journal_left_out` step over variables and dense cells. It skips nil and already-journalled values, skips values that hold residues only, and converts the rest with `quoly_change_to_mod`. Each user sparse array that is not yet settled goes through `journal_sparse` and is then marked modular, because the change has committed. I prefer this to leaving the values rational and special-casing every read in modular mode: the journal already restores exact values on return, so reusing it keeps one path.

The return path needs the right order. In `convert_stored_values`, when the ring was modular, the journal (`masterfix` and the sparse journal) has to be replayed before `lift_residue_only` runs over variables and cells. If a journalled value were lifted first, its residue would stay for good. For the same reason, `lift_sparse` has to skip journalled entries. For a store already marked modular, meaning it was left out, it should lift only residue-only entries. `settle_sparse_after_list` loses its early return, so entries made in modular mode are lifted in named arrays too.

The sparse journal itself is fragile. Each record holds a raw `link` pointer into a row chain, and the entry stays threaded through `next`. If the array is freed, its rows change, or a neighbour is inserted or removed before the return, that pointer dangles or points to the wrong place. I change the record to hold the array's name and creation stamp, the row, and the detached node, with `next` cleared. On restore, `array_by_stamp` finds the live array, and a parameter alias never matches because its stamp is negative. `relink_entry` then walks the row to the entry's column. If the array is gone, the row is beyond `rows`, or the row already has an entry at that column, the journalled node is freed through `drop_entry`, and `free_quoly` gives a journalled value its exact form back first. A new array with the same name gets a different stamp, so it never receives stale entries.

Conversion of relation polynomials in `change_polydata` also creates journal records. Those probably belong to the polynomial variable and not to the general journal, so I capture `masterfix` before converting and hand the new records over with `claim_journal_records`. How those records are consumed when the relations are freed still needs a look. Modding out also has to cope with a journalled cell: no return follows it, so the cell should continue as its residues alone.

Tests should pin down several cases. A variable left out of a listed change reads as its residue and comes back exact. A left-out sparse entry that vanishes modulo the prime comes back in place. If its array is freed in modular mode, the return does not crash, and an array recreated under the same name does not get the old entry. An entry assigned at the same row and column in the meantime survives. Entries created in modular mode in a left-out array are lifted on return.